The meter journal, tariff day, special dates and templates pages each need the meter link, the event journal and the current tariff program image, but the plug-in does not give them one shared view of these. Reading the whole tariff program and refreshing the day and date lists after a read therefore isn't possible. These pages should work from one shared state for as long as the plug-in is bound to a meter.

Today VisualNr keeps the device, the store, the lists, the reports and the form, and hands out a PageContext. Nothing it exposes bundles the device pointer, the result check, the progress callback and the meter together in the shape a tariff-program read wants. I want one TariffSession member in VisualNr, built in connectVisualDll once the form exists. It holds a TariffLink, the store's Tariff image and the journal, plus two callbacks: one clears the tariff marks on CurrentEnergyPage, the other asks the form to show the program again. FormVisual::attachTariffSession then hands that session to the four pages.

I am giving this a public tariffLink() accessor instead of filling the link in inline. That way readTariffProgram(tariffLink(), image) can be called elsewhere, reading into an image the caller owns. The link captures `this`, so both it and the session are only valid while the plug-in lives. Both callbacks must check form_ because it is a QPointer and may already be gone. I need to test that a whole-program read fills the image and then calls the refresh callback, and that nothing crashes after the form has been destroyed.